When the search needs the Latin text cut with the extended letters (the set that also counts Œ, œ, š and Ÿ as letters), it cuts the whole text again from scratch. This happens even when the table cut with the window's letters is already built. On the large corpora this repeats all the segmentation work, although only the few words that touch those extra letters come out differently. I want that table built from the one already made, and it must be exactly what a fresh cut would give. Words, types, references and runs must all match, so that nothing downstream can tell the difference.

Right now `SearchTexts::table` fills each empty slot the same way when the text is in a table: it calls `WordTable::segment` on a copy of the text with `lettersOf(french, folding)`. So the Latin extended-letter table costs a full pass over the text, the same as the first table did. But the two letter sets differ only in a handful of bytes. Every word boundary the window cut finds stays a boundary under the extended set, except where one of those extra bytes sits. There, neighbouring pieces (or a lone letter) become one word. Re-cutting is work I can mostly avoid.

I'll add a static builder on `WordTable`. It first scans the text for bytes that are letters in the extended set but not in the window set, tracking whether it is inside a `[...]` marker. Outside markers, it then walks the window's words and joins those that touch an extra letter. It keeps the other words' types, mapping each window type to a new id, and renumbers types in order of first appearance, as `segment` does. A joined word always contains an extra letter, so it can never share a type with a word left whole. A small map from form to type is enough for the joined ones. The references and their hashes carry over as they are.

The simpler-looking alternative is to patch types in place. I'm not doing that, because type numbering must match a fresh cut exactly, and joining shifts the order of first appearance. I also won't try to handle every case incrementally. An extra letter inside a marker belongs to the reference text under the window letters, but it is a word of its own under the extended ones, so the references themselves change. In that case I simply fall back to `segment(text, LetterSet::Extended)`. The header comment also names an extra letter ending a word as a fall-back case. I need to make sure the derivation handles exactly what it promises. If the table was already cut with extended letters, it is returned as is. In `SearchTexts::table` I only take this path for the non-French, spelling-folded slot when `tables[0]` already exists. Everything else still cuts. While I'm in `segment`, the type vectors should get `shrink_to_fit` like the others.

The edge cases I care about are these:
- the empty text;
- text with no extra letter at all;
- an extra letter inside a word, starting a word, or ending a word;
- several extra letters in a row;
- a lone extra letter between spaces;
- an extra letter right before a marker or glued to markers on both sides;
- one inside a marker;
- one after stray `]` characters;
- one inside an unclosed marker.

I also need a case where the pieces being joined ("a", "b") exist as forms elsewhere while the joined form also recurs. That pins down that joined types are new and counted correctly.

The test should compare the derived table against a fresh extended cut through every public accessor, not just a sample. That means text, letter set, size, type and reference counts, then per word the offset, form, type and reference id, per type the text and frequency, per reference the text and hash, and finally the full sequence of `forEachReferenceRun` callbacks collected as tuples. For the runs I'll need `<tuple>`. Word mismatches should be counted, with only the first few reported, so a systematic shift doesn't flood the output.

Beyond the hand-made parameterised cases, the real sample texts (the French one is full of œ) and, when present, the New Testament corpora should go through the same comparison. Large inputs are where a numbering slip would hide. I'll put these in their own namespace block after the existing walk tests.